The marker engine's C++ sources don't follow one layout. Opening braces of namespaces and classes sit on the same line in some places, some long lines run past the width the rest of the code keeps to, and trailing comments are padded with extra spaces. We want one consistent house style across the marker engine, with no change in behaviour.

Right now this header opens both the Orvana namespace and the nested MarkerEngine namespace with the brace on the same line, and the same goes for the MarkerGenerator class. The other marker-engine headers and sources do the same with Orvana::MarkerEngine, ImageSource, PatternMatcher, MarkerTracker and SquareDetector. Function bodies already put their brace on its own line, so namespaces and classes are the odd ones out. The MarkerGenerator constructor declaration also breaks at a different place than the other long lines, and the thumbName comment has alignment padding that nothing else keeps.

I'm going to apply the same formatting rules everywhere, probably from a formatter configuration, rather than fixing a few spots by hand. Then the whole engine comes out the same: namespace and class braces on their own line, long parameter lists and initializers wrapped at one width, a single space before trailing comments. Structs like MarkerOutputNames keep their brace on the same line. Everything here is whitespace only, so the build and the existing tests are the check that nothing changed. No new test is needed beyond confirming the output still compiles and behaves the same.